When a checksum list names a file whose name has blanks at an end, and another file exists under the trimmed name, verification checks the look-alike rather than the named file. A changed file can then pass as OK. The name exactly as written should win whenever that file exists.

Right now ResolvedName builds the trimmed name first. It falls back to the exact, untrimmed ExactName only when the two sizes differ and the trimmed name names no file under listFolder. So with " lead" and "lead" side by side, a line for " lead" resolves to "lead", and the check reads a file the list never named. The trimmed name must not get first pick. I'll test the exact name first whenever it differs in size, return it if it exists, and only then fall back to the trimmed name. The backslash-to-slash step stays as it is: it applies to unescaped trimmed names holding "\" that name no file.

Trimming still matters for lists written on Windows, so it remains the fallback. The comment on RowsFromList has to be rewritten to state this new order. A test should make look-alikes with blanks at either end, and with a leading "*", for both our own lists and sha256sum ones. It should keep old contents in the look-alike and change the named file, then require 3 FAILED. It should also confirm that sha256sum agrees.